The fuzz targets run their save-and-reopen round trip through real files on every input. That is slow, and it cannot tell a project that saving would refuse from one that saves.

Wanted: the project fuzzer can run the round trip in memory. It needs to learn from the file content alone whether saving would succeed. It also needs to cap its inputs at the same file size that opening a project allows.

Today projectFileContent only returns the bytes. Whether saveProject would refuse the model with "Ungültige numerische Eingabe" is known only to the LineWriter's unwritable() state inside the writer, so the only way to learn it is to really save. The 64 MiB cap is a local constant inside loadProject. The fuzzer cannot reach it to cap in-memory inputs the same way as the capped file read.

I add an optional bool *writable out-parameter, defaulting to nullptr, so existing callers stay unchanged. When it is given, it receives !w.unwritable(). I choose this over a second function that would duplicate the writing. I move the cap into the header as MaxProjectFileSize and have loadProject use it. The fuzzer then treats an unwritable project as yielding no bytes. Every 1024th input still goes through the real atomic write and capped read. A test should pin down that writable is false exactly when saveProject returns that error message.